The MCP server lists its tools in one place and dispatches calls in another. The listing is built from separate builder functions, and the dispatch is a chain of name comparisons that ends in a fall-through for zip and extract. The two can drift apart. A listed name could reach another tool's work, and a name that is not listed could still do something. The tool-list test also checks fixed counts of 37 and 38. What I want is one source that both listing and calling agree on, with tests proving that every listed tool runs its own work and unknown names do nothing.

Right now tool_call's run_file_tool compares the name against list_operations, inspect, convert and run_operation in turn. Anything else falls through to the zip/extract branch, and any name that isn't zip goes to extract_tool. So the dispatcher's correctness depends on the caller having already rejected unknown names. Meanwhile the list side builds its records in add_file_tools and add_edit_tools, each with its own copy of the names and order. Nothing ties the two together except convention.

I'll make a single table of tool rows, kToolRows, where each row holds a name and a run handler like run_list_operations. Each handler reads its own arguments before doing any work. Listing and calling then both go through find_tool and offered_tools. I prefer this to keeping the if-chain and adding an explicit final check. A check would still leave two lists that could drift, and the table makes the fall-through impossible. Edits stay a separate source: find_tool returns either a row or an edit entry from pellucora_ops::find_edit_entry, never both. open_editor is a row that only counts when the editor is on.

In the list test I'll derive the counts instead of hard-coding them. There are the four file tools, then one tool per edit_catalog entry, then zip and extract, and the expected count is kToolRows.size() - 1 + edit_catalog.size(). I'll also add checks that every row has a non-null handler, that no two rows share a handler, and that every listed name resolves to itself, matching the edit lookup and never listed twice. Names close to real ones but not real must come back empty from find_tool: the empty string, "Convert", "zip ", "edit.zip", "tool.rotate_cw". So must open_editor when the editor is off.

On the call side, a test should send tool names that aren't offered with valid-looking arguments. Each should answer exactly "no tool `name`" and should not create output_dir, which shows the rejection happens before any work. Another test should call every listed tool with one shared set of arguments. Each answer's prefix should identify that tool's own work, for example "no operation `tool.nope`" for run_operation or a zip output path for zip. A name routed to the wrong handler would then show up.